The GUI opens the mapping tables at start, and opening them no longer verifies each chain's SHA-256. A damaged table could then slip through unnoticed. It should still be caught at start, with the same error message and reinstall dialog as any other failure to load the tables.

Today main calls veltran::LoadMappingTables() and, if that fails, prints the status message to stderr, shows a critical QMessageBox telling the user to reinstall, and returns 1. Opening the tables now checks only their layout: the header, that the chains fill the file exactly, and that each table starts with the blob magic. The per-chain SHA-256 has moved into MappingTablesFile::CheckDigests(). Without a change, the window would accept a file whose bytes are corrupted but whose layout is intact.

The CLI skips the digest check for pipes and -o runs, because those are short. The GUI is long-lived, so a check that takes about 30 ms is worth it every time. I keep the loaded result and fold both failures into one Status: the load status if loading failed, otherwise CheckDigests(). The existing stderr line and the dialog then report whichever failed. A test should corrupt a table byte without touching the layout and expect the "damaged" message and exit code 1.